The document bounder caps depth, element count and bytes, but two kinds of input still stall the HTML parser. Attributes are unbounded: one tag with 100,000 attributes held the parser for about a minute, because each name is checked against all the earlier ones. Formatting elements are unbounded too: 3,000 repetitions of "<p><b id=k>x" made about 4.5 million elements, because closed formatting elements are reopened as copies before later text. Documents like these should be trimmed before parsing, ordinary pages should come through unchanged, and the result's summary should say what was trimmed.

Today boundDocument walks the markup with a model of the tree builder's stack of open elements. It cuts the document at a byte cap or an element cap, and it drops tags that go too deep. It does nothing about what a tag carries. The parser checks each attribute name against every earlier name on the same tag, so that cost grows with the square of the count on one tag. It also keeps a list of open formatting elements (a, b, i, font, nobr and the rest). When a paragraph's end closes one of them, the parser reopens a copy, attributes included, before the next text or inline element, and at every character it walks the stack looking for the newest entry. An input that leaves one b open in each of thousands of paragraphs makes the parser build copies without end.

For attributes I want two bounds. The first is per tag: keep the first N attributes and leave the rest out, but keep the tag itself. Dropping the whole tag would change the page's structure over something the page probably doesn't need. The second is per document: once the attributes seen so far would pass a total, cut the document before that tag, the same way the byte and element caps cut. A countAttributes helper that sets cutAtAttributes fits the way the existing caps report. The summary should read "attributes beyond 2 per element left out (3)" and "cut after 5 attributes".

Trimming attributes means scanning the tag the way the tokenizer does. A quoted value can hold blanks and a ">" and still counts as one attribute. Unquoted values can have blanks around the "=". A trailing "/" has to stay so a self-closing tag stays self-closing, and end tags get the same treatment. One interaction worries me. A tag can have its attributes trimmed and then be dropped for depth. By then part of its text is already in the output, so drop has to go back to where the tag started and leave it out whole. Otherwise a fragment of the tag would be left behind.

For formatting elements the model needs to track the parser's list. Each open element gets an id, so a list entry knows whether it is still on the stack or only waiting to be reopened. A formatting start tag deeper than the formatting bound is left out. The model also has to reopen closed entries where the parser would, before text, formatting or inline tags, and before the special start tags in reconstructsFormatting. If that would put too many copies back at once (the message says 32), or put them deeper than the bound, I insert end tags for them just before that point. The parser then removes them from its list, and the copies never get built. Anything still open under the bound is left alone, so usual misnested markup passes through unchanged.

The model also needs an insert helper to put text into the output at a given position, a forget function that removes the newest list entry with a given name when its end tag arrives, and new fields and summary text for the result.

The tests should pin down each attribute case with its exact output: plain names, quoted values containing blanks and brackets, unquoted values with blanks around "=", a self-closing br, and an end tag. They should check the count and summary for five attributes against a cap of two, and that a trimmed tag dropped for depth goes out whole. They should check the document-wide cut and its summary. For formatting, they should check left-out b and i tags inside four divs, the end tags inserted before deep reopening, the 3,000-paragraph input changed without hitting the element cap, and a modest mix of open b, a and i tags left exactly as it was.